The core selection window works without knowing the design-sheet choices that the rest of the main window already tracks. So what it shows or records can drift from the sheet the user has chosen. The core window should see and use the same design-sheet choices as the rest of the application.

Right now SelectionWindows is built with only the QtFieldStore, an owner and an optional user core file path. When OpenCores lazily creates the CoreWindow, it passes only store_ and UserCoreFilePath(). MainWindow already creates a DesignSheetChoices object before SelectionWindows, and it gives that object to DesignFileCommands. The core window is the one piece left out. I want the single shared instance to reach CoreWindow. A second DesignSheetChoices made inside SelectionWindows would split the state.

I'll add a DesignSheetChoices reference to the SelectionWindows constructor, store it as choices_, and forward it when OpenCores builds the window. Because the window is created lazily and held as a guarded pointer, a reference member is workable: MainWindow owns both objects, though Qt deletes the choices, its earlier child, before the selection helper. CoreWindow's constructor and every caller of SelectionWindows need updating. In MainWindow I'll also wire a cores source for DesignFileCommands from the loaded catalogue. A test should open the cores window and check that it reflects the choices MainWindow holds.